The personal-data file round trip is not faithful today. The save writes values that the load then refuses, or reads back as something else: a fraction in a whole-number column comes back rounded, a stock code that starts with blanks loses them, and a text in a number column is not the same value once loaded. The save should refuse such values and say which trade or tracked stock and field is at fault. The load should also refuse a file whose last line has no line end, because that is a file cut short, and say where the cut falls.

Right now `build` checks each column only with `cannotCarry`, which catches a comma, a line break or a character code page 932 cannot encode. `appendValue` then writes whatever the statement holds. Nothing asks whether the load, reading those bytes back, gets the same value. A REAL of 350.5 in an Integer or Long column is written as is and comes back rounded or refused. A code like " 9" loses its blank, because the load trims blanks before a line's first value. A text in a number column is refused or turned into a number the database never held. The save reports success, and the file is one the program cannot restore.

The check that cannot drift from the load is to run each value, as written, through the load's own reading. That means `columnValue` with the same `Column` description, instead of a second set of rules. So after each `appendValue` I take the bytes just written and rebuild the text the load would see. I drop leading blanks for the first value of a line, take plain ASCII directly, and decode anything else through CodePage932 as the load does. I put the ASCII in a small stack buffer so a large trade book does not allocate per value. Then I compare. An Integer must come back as the same whole number, or as a fraction equal to it within 2^53. A Real must come back bit-for-bit, or as an equal whole number. A real fraction read into a whole column gets the clearer reason "整数ではない". For Text columns only the key, column 0, has to come back exactly. Other texts come back as written. To avoid asking the engine twice per column, I read the row once into an array and pass a column to `appendValue` instead of the statement. The tracked section gets the same treatment, with the code as an unbounded Text column and the targets as Long, matching the `target` the load already uses.

For the load, a last line with no CR LF is a truncation. The program ends every line it writes with one. A cut inside the last value can still parse, for example a low target of 2500 cut to 250, and every line after the cut is lost silently. So the file's end has to be checked before, and regardless of, the entry checks. I find the text after the last CR or LF. If it is only blanks, or the file has no lines, there is no cut.

Otherwise the message should say where the cut falls. In the trades or tracked section, for a line with a key that is not a comment, I count commas to name the field that was cut. For trades that is the column named by `kColumns`. For tracked it is the code, the high target or the low target. What is left of the cut value is quoted. Headings, other sections, lines without "=" and comment keys get the plain "no line end" message. A trade line that has all its trailing commas is only missing the line end.

The advice to add a line end is right only when that alone makes the file load. To learn that, I move the body of `parse` into a lambda that writes to a chosen problem pointer. I run it with nullptr in the cut case and add the hint only if it succeeds. While I am there, the tracked messages stop calling both targets "目標株価" and name the high and low targets separately, which the save's refusals use too.

The header comments for `build` and `parse` need to describe the new refusals. `fileWritesEveryKindOfValue` has to drop the fraction in whole columns (350.5, 1500.5) and the " 9" code, since those are now refused. Tests should cover several cases. A cut file is refused with nothing changed and a short message naming the file. The hint appears only when the lines are otherwise whole. The save refuses a fraction in a whole column, a code with leading blanks and a text in a number column, naming the field. A whole-valued REAL such as 1500.0 still saves.